ChunkWriter quietly reports success when it should not. If a seek fails while EndChunk closes a chunk, the size header can be rewritten at the wrong offset, or the position is never restored, and EndChunk still returns true. WriteString stores a text over 65535 characters with a truncated length. Both produce corrupt files, so both cases should fail visibly.

Right now EndChunk reads the current position into resume, lowers Depth, and seeks to Positions[Depth]. It ignores what that seek returns, rewrites the header there, then seeks back to resume and returns true whatever the seeks returned. If the seek to the header landed anywhere but headerAt, the eight header bytes overwrite payload or go to some random offset. The fix is to check resume, the stored position, and the seek result before writing the header, and to return whether the final seek got back to resume. I leave the file position wherever the failure left it and don't try to restore it. A second seek could fail too, and the header comment will state this behaviour.

WriteString casts GetLength() to uint16_t, so a longer text wraps. I'll add MaxStringLength at 0xFFFF and refuse longer text up front, writing nothing and returning 0, rather than truncating. The test file's seek double needs a failure counter. Tests should cover a failure at each of the three seeks. When the seek to the header fails, the contents must be unchanged. A string of exactly 0xFFFF must be accepted and one of 0x10001 refused without changing the chunk size.